With stack scope and an automatic threshold method, the batch and the window each sum the stack's block histograms themselves, and they do not agree. The window quietly skips frames it cannot read, while the batch refuses the stack. They should count the same way, so that both find the same stack-wide threshold.

Right now processFrames has its own copy of the summing loop. It walks w.numbers, gets each frame through frameOf, counts runner_.histograms on its scene, and adds the bins and blocks into stack. The window has a near copy of that loop. Two copies can drift apart, and they already have over unreadable frames. I want one routine on the Runner, stackHistograms. It takes the opened frames, the frame numbers counted from 1, and the recipe, and it has an optional callback that lets the window show progress and cancel. It reads each frame at recipe.size. On a frame it cannot read, it fails with "frame N: error", so the batch still refuses the stack the way it did before.

processFrames then just calls that routine and moves the result into stack. I still need to check that the frames value it gets is the same stack that frameOf reads, and at the same fit. A cancel from the window returns a failure with no message. The batch never passes a callback, so it can't hit that case. A test should check three things. The batch sum should match the per-frame sums. A stack with an unreadable frame should be refused in the batch and in the window. The frame numbers should index from 1.